The benchmark that drives the editor dialog no longer builds. The UI headers now sit under a "ui" directory instead of "platform", and windows no longer expose their Qt widget through a `Widget()` member. The benchmark should build and run against the reorganised UI layer, as the GUI tests already do.

The benchmark includes "platform/dc.h" and "platform/ui_services.h". Inside its `QTimer::singleShot` callback it finds the Open button and the contact list by calling `dialog.GetDlgItem(...)->Widget()` and then `qobject_cast`. Those headers now live under "ui/", and the Qt widget is reached with the free function `WidgetOf` from "ui/qt/widget.h". The GUI test helpers already use it, for example in `Control` and `RunModal`. So this file is out of step and probably no longer compiles.

I am changing only what the benchmark needs. The two includes move to their "ui/" paths. I add "ui/qt/widget.h", and both lookups go through `WidgetOf` on the `CWnd*`. I'm not adding a local helper, because the tests call `WidgetOf` directly. The clicking loop, `AlwaysChoose` and the timing stay as they are. The check is that the benchmark builds, and that both casts still return non-null widgets, so `open->click()` drives the dialog as before.